Several test suites each carry their own private copies of the same small helpers. These are an exception-message catcher, a bit-for-bit field comparison, a seeded random field generator and a hand-typed pi constant. The copies have drifted apart. Some comparisons check only the size and bytes and ignore the grid spacing. The "nothing thrown" text differs between suites. One random field fixes its spacing while another takes a single square spacing. The gauge Crank–Nicolson tests should use one shared definition of each, so every suite compares fields and messages the same way.

In this test file the helpers sit in the anonymous namespace. `messageOf` wraps a `std::function<void()>`, catches `std::invalid_argument` and returns "no exception" when nothing is thrown. `identical` compares only `size()` and then `memcmp`s the data, so two fields with the same element count but a different `nx`/`ny` split, or different `dx`/`dy`, still count as identical. `randomField` takes one spacing `d` and uses it for both axes. `kPi` is a literal. The Dirac, split-step and FFT tests each hold a slightly different copy. The Dirac copy of `identical` already checks nx, ny, dx and dy, and the split-step `messageOf` is a template that returns "no std::invalid_argument thrown". Nothing forces them to stay alike, and the weakest variant is the one used here.

The fix is for this file to include the shared test header `common/TestSupport.h` that the other suites now use. It should pull `messageOf`, `bitIdentical` and `randomField` from `vxo::test`, and take `kPi` from `core/Numeric.h`. That header already holds the project's numeric constants, so a second literal is pointless. The local definitions go away. With them go the `<cstring>` and `<functional>` includes, which served only `memcmp` and `std::function`. `<random>` stays, because `randomUnitLinks` and `packet` probably still need it.

I could keep the file-local helpers and only tighten `identical`. But that leaves four divergent copies, and the next suite would copy one of them again. I could also have the shared `randomField` keep a single-spacing overload. But the FFT suite needs dx ≠ dy (0.1f, 0.2f), so the explicit `(nx, ny, dx, dy, seed)` signature is the honest common form. Here every call site passes the same value twice: `0.3f, 0.3f`, `0.25f, 0.25f` and `d, d`. The random draws stay in the same order from the same `mt19937` seed, so the generated fields are unchanged and the dense-reference comparisons keep their inputs.

The edge cases come from the stricter comparison. `bitIdentical` also checks nx, ny, dx and dy. At every use here both sides come from the same field: `psi` is copied from `narrow` or `before` and swept in place. So the `EXPECT_TRUE` checks should still hold, provided the sweeps never touch the grid metadata. `EXPECT_FALSE(bitIdentical(psi, narrow))` after the Y sweep still passes on the data alone. The stricter check can only make it "more different", so that expectation stays correct. For `messageOf`, the shared version returns "no exception thrown" instead of "no exception". The mismatch tests compare against `kMismatch`, so a missing throw still fails, just with different text. The template version takes the lambdas directly. Its default exception type is still `std::invalid_argument`, which is what the solver throws for mismatched grids.

The test target needs `tests/` on its include path for `common/TestSupport.h`. The header comment says every test executable has it, but I should confirm this in the build setup for this suite. The `using` declarations must not collide with anything left in the anonymous namespace. `packet` and `unit` remain local under different names, so that looks fine. The header also pulls in `GaussianPacket2D.h`, which adds compile cost but no conflict.

No new test is needed. The point is that the existing assertions keep their meaning. The sweep-versus-dense reference, the narrow-line no-op check, unitarity with random links, the pure-gauge density check and the refusal-before-change check should all pass unchanged. The comparison now also guards the grid, so a sweep that corrupted dx or dy would now be caught.